The Qt baseline for start-up timing writes its PNG differently from how the program writes its own files. It opens and writes the target directly, and with no path it writes to /dev/null. It should save the way the program does, so the comparison with `quorvel --screenshot` is fair.

Today the baseline opens a QFile on argv[1], or on /dev/null when no argument is given. It writes the encoded PNG, checks that the byte count matches, and closes the file. That skips the work the program does when it saves: writing beside the target, flushing to the disk and renaming into place. So the timing the baseline reports leaves out a cost the real program pays. I'll route the write through the project's fileio::writeFile helper, so both sides do the same I/O, instead of adding fsync and rename steps by hand here.

The helper probably can't aim at /dev/null, since a rename onto a device makes no sense. So when no path is given I skip the write entirely. The encode still runs, so that cost stays in the measurement. A failed write still returns 1, and the QFile include goes away. A check should confirm that a given path ends up with a complete PNG and that running with no arguments exits 0.